A font named Symbol (or Wingdings, Webdings and the like) that the RTF font table explicitly gives a text character set, such as \fcharset0, is still treated as a symbol font. Its bytes then get remapped to signs and pictures. This happens even though this program's own writer gives every font a character set. Such fonts should be read as ordinary text. The name alone should decide only when no character set is given.

Today SymbolFontOf takes a family name and a bool that is true only for \fcharset2. The name check comes first. So "Symbol" or "Wingdings" becomes a symbol font whatever \fcharset says, and the charset only adds the Other case. The reader stores just that bool, so it cannot tell "no charset given" from "charset 0". Because our writer emits a charset for every font, a document we wrote with a Symbol font given charset 0 comes back with letters turned into Greek.

I'll have the reader keep the raw charset, with -1 for none given, and pass it on. SymbolFontOf returns None for any charset other than -1 and 2. With charset 2 it keeps the named kinds and falls back to Other. With -1 it uses the name table as before. The header comment must say this. The test font table needs a Symbol font with \fcharset0: its 'b7 should decode as the code-page text character "·", and private-use \u-3913 should stay \uF0B7. The plain "symbol" font with no charset should still map by name.